When I use "Compare with" and pick a simulation report by mistake, the app tries to read it as a statistics report. I want the comparison refused up front, with a clear message that the file is a simulation report and a statistics report is needed.

Today CompareWithChosenReport takes the file from ChooseStatFile and hands it straight to OpenStatisticsReport through a ReportReader. A simulation report holds no interval to compare, so reading it that way can only fail or give something confusing. IdentifyReport already tells the kinds apart, so I can ask it before any reading starts. If it says ReportFileKind::Simulation, I show an exclamation message through the sink, titled "Compare with" and naming the file, then return without building the second ReportModel.

IdentifyReport may throw on a file it cannot open. I wrap the call in a small helper that treats any std::exception as "not a simulation report." That way the normal read path still runs and reports the real open error, instead of the check swallowing it. I use the same QFile::encodeName conversion the reader uses. A test should choose a simulation file and expect exactly that message and no comparison window. It should also check that an unreadable path still gets the reader's own error.